The SSH library has to be started once for the whole process, before any thread runs, and shut down only after the last session thread has ended. The spooler is gaining SFTP uploads, so its sessions will run on worker threads. Today nothing in the program owns that start and stop, and a library set up late, or set up per session, risks races and leaks.

StartSftpLibrary and StopSftpLibrary already exist. Until now a standalone tool such as the bench simply called StartSftpLibrary at the top of main. The program's main only sets up the signal watch before threads start, and it gives nothing matching ownership of the SSH library. With upload workers opening SFTP sessions concurrently, library init has to happen on the main thread first, and teardown has to happen after the workers are joined.

I want an RAII scope, next to ProgramEnvironment. It calls StartSftpLibrary in its constructor, remembers whether that succeeded, and calls StopSftpLibrary in its destructor only if it did. Copying is deleted, so there is exactly one owner. Started() lets the caller check the outcome. In main I construct it right after SignalWatch, so that it is destroyed after everything declared later, including the thread-owning services. Whether main should refuse to run when Started() is false still needs a look. A test should pin down that Stop is not called when Start failed.